When `ostrel grid` writes a GIS file into a folder that does not exist, the failure shows up only later and unclearly. If the run is stopped partway through, half-written temporary files stay behind. The command should report a missing output folder up front, with exit status 2, and it should clean up its temporary GIS files whenever a run ends early.

Today WriteGridFile goes straight to creating the ProgressBar and then calls LoadGisModule().openWriter on g.output inside a try block. Nothing checks the output path first, so a missing folder surfaces only as whatever the GIS layer reports, probably in a worse form. Nothing tracks the files the writer creates either, so an interrupted run can leave debris. The convert and survey import commands are getting the same treatment from the shared output_file helpers, and grid should behave the same way. Before opening anything, I call MissingFolder(g.output) and print its message with the "ostrel grid: " prefix, returning 2.

Next I call GuardGisTemporaries(g.output) to register the path so a stopped run removes its temporaries. The guard must be released on every exit path: a normal return, the catch branch, and any exception that escapes. The try body has several returns, so rather than calling ReleaseGisTemporaries after each one, I use a small local RAII struct, as survey import does. Tests should cover a missing parent folder giving status 2 with the message, and that a normal run still writes the file.